When I move files from the server to the local side and a source stays on the server, the final status always says "nicht alles übertragen, Quelle behalten: …". That is wrong when everything actually arrived and the source was kept only because it changed on the server in the meantime. The user then believes the local copy is incomplete. The end text should tell the two cases apart. Sources with an incomplete transfer keep the current wording. Sources that arrived whole but were left because the server side changed should be named under their own wording saying so.

In `downloadItems`, the name of a cut source that stays behind goes into the shared `kept` list. `finishDownloads` then appends `SFTPModelTexts::sourcesKept(*kept)` to the end text. Two places in the loop ask `service->removeRemoteTransferred` to delete what was transferred and append the name to `kept` when that returns false. One is a branch that ends in `continue`. The other is the final step, reached once everything arrived. In both, the transfer itself was complete. A false result there means removal refused to touch the source, probably because it no longer matches what was read. Yet the message claims "nicht alles übertragen", which mixes up a partial transfer with a changed source.

I want a second shared list, `changed`, created next to `kept` in `transferRemoteToLocal`. It is captured by both the operation and finish lambdas and passed to `downloadItems` and `finishDownloads`. The two removal-refused paths append to `changed`. Any other places that still append to `kept` for incomplete transfers stay as they are, though I should confirm that the branch ending in `continue` really is a whole-arrival case. A single list of pairs with a reason would also work. Two lists mirror the existing `kept` plumbing, though, and leave `uploadItems` and `finishUploads` untouched, since they keep their single list. The header declarations and the comment on `downloadItems` have to change with the signatures.

`finishDownloads` appends the `changed` suffix after the `kept` one, so one batch can report both groups. The new text helper sits beside `sourcesKept` and uses the same joined-by-comma form. Both lists are checked with `isEmpty`, so a clean move still ends with just the `batchEnd` text. The `self` guards after each co_await stay in place, so a destroyed model never reaches either list.

The existing move test, where "mappe" arrives whole but stays because the server side changed, must now expect "alles übertragen, Quelle behalten, da auf dem Server geändert: mappe" instead of the incomplete-transfer wording. The remote tree it checks should stay the same. Ideally another test pins a genuinely partial transfer to the old wording, so the two cases cannot drift back together.